Several test programs include the standard regular-expression header themselves and build std::regex objects inline to check child-process output. That header is heavy, and every test unit pays its compile cost. The inline patterns of match, search, iterate and replace also repeat across tests. I want regular expressions compiled in the shared test-support unit only. No test program should include the header. The tests must check exactly what they check today, with the same ECMAScript patterns and the same whole-match, part-match and group semantics.

Today the support unit already uses std::regex_match inside isFatalEnd, and the individual tests call std::regex_match, std::regex_search and std::sregex_iterator directly. One test keeps a std::smatch to pull a captured temp-file name out of the output. The fix that keeps the header out of the tests is a small set of plain functions in the support unit whose declarations use only std::string and std::vector. A wrapper header that re-exports std::regex would still pull the header into every test, so it does not help. The functions cover matching the whole text, matching some part of it, the groups of a whole match, the groups of every match in order, and replacement with an optional multiline flag so that "^" anchors after newlines. isFatalEnd then goes through the whole-match helper too.

The group-returning helpers turn std::smatch into vectors of strings. Unmatched optional groups become empty strings, which the tests probably treat the same way. A failed whole match returns an empty vector instead of a flag. The temp-file test therefore has to assert the vector's size before it indexes element 1, or it could index out of range. Each call compiles its pattern again, which costs little in tests.

Every test file that uses regex needs its include dropped and its calls rewritten, and the shared header needs to include <vector>. The existing tests, run unchanged in meaning, are the check. It is worth confirming that none of them still includes <regex>.